The dialog that asks which rule an unclassified file belongs to still speaks only Japanese. Its confirmation captions and questions are hard-coded in the source, and its labels come straight from the dialog resource. The main window and the transparent-colour picker are being moved to the shared message table so they can show English or Japanese. This selection dialog should follow the same path, so that every visible string can be translated and kept in one place. Until it does, a user working in English meets a dialog they cannot read in the middle of adding files.

Today `FillDialog` only writes the file name into `kSelectFileNameText` and fills the candidate combo box. The caption, the group box, the prompt, the "not listed" text and the OK and skip buttons all keep whatever the resource holds. `Confirm` passes a fixed Japanese caption, `kConfirmCaption`. The skip and close handlers build their questions from Japanese literals, and the skip question glues `selectFileName` onto the front of the sentence.

I'll do what the main dialog and the picker do. At the top of `FillDialog`, `SetDialogTexts` sets the caption and each labelled control from `Message` entries. `Confirm` takes its caption from `Text(Message::kSelectConfirmCaption)`, which lets `kConfirmCaption` go. The skip question becomes a message with a placeholder, `Text(Message::kSelectSkipQuestion, {selectFileName})`. That is better than concatenating the name with a translated fragment, because word order differs between the two languages and the table already uses `{1}` arguments. The skip button keeps its id `kSelectSkipButton`, but its label is the shared `kCancel` text. OK uses `kOk`, the same pair the picker uses. The return codes stay as they are: -1 to skip the file, -2 to stop all adding. The file also needs `common/messages.h`, and I'll put the includes in order with the own header first.

The message file has to gain every `kSelect…` entry named here, each with both a Japanese and an English text. The resource ids `kSelectFileNameLabel`, `kSelectKindGroup`, `kSelectPromptText` and `kSelectNotListedText` probably need checking in the header or the .rc, since the resource may not yet name those static controls by id. A test should confirm that the Japanese texts still match the old literals. It should also check that the skip question puts the file name into its placeholder in both languages.